The code that sets the Groups and Links button states spells out every mode case by hand. The rule is simple: the active mode's button is lit, reads EXIT and stays enabled, and the other button is disabled. Because it is written out case by case, it is easy to get out of step when edited. I want it written once so both buttons follow it the same way, with no change in what the user sees.

Right now `updateButtonStates` switches on `groupLinkMode`. Case 1 lights `groupsButton` with "EXIT" and disables `linksButton`. Case 2 is the mirror image. Any other value, including 0 and any unexpected number, leaves both buttons unlit with their normal labels and enabled. The small `show` lambda only sets the text and toggle state. Each case sets enablement separately, and the text for the lit button is hard-coded. So the same rule is written three times, and a change to one branch can easily miss another.

I'll give the lambda each button's own mode number and let it work out the rest. The button is lit when `groupLinkMode` equals its mode. Its bottom text becomes "EXIT" when lit and its normal label otherwise. It is enabled when it is lit or when neither mode 1 nor 2 is active. Working through it: mode 1 gives groups lit and enabled and links disabled. Mode 2 is the mirror. Any other value leaves both unlit and enabled, exactly as the default branch does now, so behaviour is unchanged. I'm keeping the "EXIT stays enabled" comment and adding the disabling rule to it. A test should check all three states, and an out-of-range value, for toggle state, bottom text and enabled flag on both buttons, including a direct jump from mode 1 to mode 2.